The reverb pedal, like the delay, chorus and parametric EQ pedals, repeats a lot of boilerplate. Each knob parameter is a long hand-written block of getter, setter, default, knob id, range, position and strip. The panel setup repeats the same slider, lamps, foot switch and knobs sequence as its siblings. Its control handler re-implements the fall-through to the base pedal. I want the reverb pedal brought in line with the shared, shorter style now used by the other pedals. Its knobs, defaults, ranges, layout and filter-selector behaviour must stay exactly as they are, so that adding or changing pedals stays consistent and less error-prone.

Today the reverb's parameter table spells out its Time and Decay knobs with designated initialisers. Time reads delayMs and calls SetReverb(v, r.decayAmount), with a default of 32, a range of 1 to 250, position 111,41 and kBlackSilverCapKnob. Decay reads decayAmount and calls SetReverb(r.delayMs, v), with a default of 32, position 186,41 and no explicit range. The constructor calls SetDefaults. BuildPanel adds the level slider at 28,50,15,90, the power lamp, the peak lamp at 20,30, the foot switch and the knobs, then configures filterSelector. OnControl catches kFilterSelectorId, toggles the filter, updates knobs[2] and the LP/HP caption, and otherwise forwards to TablePedal::OnControl.

The delay, chorus and EQ pedals are moving to KnobParam/RealKnobParam keyed on a member pointer, BuildStandardPanel(levelSlider, knobs), and RestoreDefaults in the constructor. The reverb is the odd one out, so I'll convert it the same way. Time becomes KnobParam<&ReverbPedal::delayMs> with knob info {kTimeKnob, 111, 41, kBlackSilverCapKnob}, default 32, the same SetReverb lambda, and bounds 1 and 250. Decay becomes KnobParam<&ReverbPedal::decayAmount> with no bounds passed, matching the old entry that left minimum and maximum unset. I need to confirm that KnobParam's default bounds equal the designated-initialiser defaults; the delay's decay and cutoff conversions rely on the same assumption. The lpGain entry and the others without knobs stay in designated form, because they have no knob to describe.

Unlike its siblings, the reverb can't simply drop BuildPanel, because it adds the filter selector after the standard controls. So BuildPanel stays, but its first five calls collapse into BuildStandardPanel(levelSlider, knobs). The selector setup (face colour 0xBE9E, bounds 65,138,18,14, flags 5) follows unchanged. The ordering matters: the standard controls must still be added before the selector, as now.

For control handling, I'll replace the OnControl override with OnOwnControl(id, value) returning bool. It returns false for anything that isn't kFilterSelectorId. For the selector it does the same toggle and caption update and returns true. This probably relies on the base class calling OnOwnControl first and falling back to table-driven handling when it returns false. I should check that the base implements that contract and that the header declaration changes to match. The value argument is unused, so I leave it unnamed. SetDefaults becomes RestoreDefaults, and I should check that the new name applies the same table defaults.

Tests should pin down that the reverb's parameter table is unchanged in substance: both defaults are 32, Time is clamped to 1–250, Decay keeps its old range, and the knob ids, positions and strips are the same. They should also check that setting Time or Decay routes through SetReverb with the other value preserved. Pressing the filter selector should still flip filterIsLow, update knobs[2] and switch the caption between LP and HP. Other control ids should still reach the base handling, so the level, mix and enable controls keep working.